The window benchmarks each carry their own copy of a milliseconds-from-timer helper, and most also copy the block that reads an IDoc file with the window's definitions and adds it to the tree. These copies can drift apart. Every benchmark should share one definition of each, so they measure the same thing in the same way.

This benchmark defines Ms in an anonymous namespace. It then opens a scoped block that calls window.DefinitionSet()->ReadIDocFile(file.toStdString()) and passes the document to AddIDocToTree with the file name. The other window benchmarks repeat the same Ms. The load block is duplicated too, though one of them passes a separate file and name instead of a single path. I am putting both pieces into one shared header as inline functions in varnel::bench. Each benchmark then pulls Ms in with a using-declaration, so the timing call sites stay unchanged. The read becomes a single call, ReadIntoTree(window, file).

The header includes sapdata.h and sapdef.h itself, so this file can drop those includes. The header's own include list does not pull in the header that declares TfrmMain, so it probably depends on being included after it. That needs a look. The benchmark that reads from a path and labels the tree with name should be checked. It must still read the right file once the single argument is both the path and the label. In the benchmark that also has VmKb, Ms sits inside an existing anonymous namespace alongside VmKb, so only Ms comes out and the namespace stays. A build of every benchmark target is the real test, along with a run to confirm the tree still loads.